When a test script starts a background process that inherits the output pipe, the test runner keeps waiting long after the script itself has exited. It waits until that grandchild exits or the time limit kills the run, so a passing test can show up as timed out. The runner should finish as soon as the child ends and everything it wrote has been collected.

Right now runChild reads the pipe until it reports end of input. Only after that does it poll waitpid with WNOHANG. End of input comes only when every writer has closed its end, so a daemon or background job the script spawned keeps the loop alive. The deadline check then fires, kills a child that has already exited, and labels the run TimedOut. The fix is to check for the child's exit on every pass, not only after the pipe closes. I track it in an `ended` flag. Once the child has ended, I poll the pipe with a zero timeout. If nothing is ready, I treat the output as complete and break. If data is there, I keep draining it. I don't wait for the grandchild.

Edge cases matter here. After the child has been reaped, the interrupt and deadline checks must be skipped. Otherwise we would SIGKILL a pid that may have been reused, and we would misreport the ending. The flag guards that. The waitpid call also has to be skipped once the child has ended, because a reaped pid cannot be waited on twice. The `!open` branch now just tests the flag. A test should run a script that leaves a sleeping background process holding stdout. It should show that the run ends promptly, is not reported as timed out, and that everything the script wrote before exiting is still captured.